The probe's final verdict is rewritten from Honest to Fake inside the shared finishing step whenever a bad block was recorded, so what a caller passes in is not always what comes out, and the verdict is harder to follow. The Honest/Fake decision should be made explicitly where the full run ends. The header comment should also describe aliasing correctly when more than two blocks share storage.

Today `finish` takes a verdict, fills in `GoodBytes` from the good offsets and `FFirstBad`, and then quietly turns an Honest verdict into Fake whenever `FFirstBad >= 0`. That means any caller asking for Honest may get Fake. The only place that really means "all passes ran, judge by what was seen" is the normal end of `Run`, which today calls `finish(TCapacityVerdict::Honest)` and relies on that override. I'll make that call site decide itself, passing Honest when `FFirstBad < 0` and Fake otherwise, and drop the override from `finish`. `finish` then reports exactly the verdict it is given. Failed and Cancelled are untouched, and the progress callback still fires at 100 for everything else.

I still need to check every other `finish(TCapacityVerdict::Honest)` call, if there are any. Each probably depended on the override and must now choose its verdict explicitly, or its outcome changes. A test should pin down that a run with a bad block ends as Fake and a clean run as Honest, both with the same `GoodBytes` as now. I'm also fixing the header comment. "The higher of the two" only fits a pair. The accurate statement is that among blocks sharing storage, only the lowest can be real storage.